Two problems with the command line. First, every mistake in usage gets the same bare "ใช้คำสั่งไม่ถูกต้อง: " line, so users cannot tell what they typed wrong. Each refusal should name the problem, using the option as it was typed. Second, `--sheet` cannot print the site mix sheet for a chosen day. Users need `--date YYYY-MM-DD` (Christian era) to print that date under the title, in Thai with the Buddhist-era year. An impossible or badly formed date, or `--date` without `--sheet`, should be refused with a clear message.

Today every wrong usage in the command-line tests expects only the prefix "ใช้คำสั่งไม่ถูกต้อง: ". Unknown options, a stray `-o`, `--report` without a file, two design files, `-o ""`, and `--json` mixed with `-o` all look the same to the user. Exit status 1 is right for all of them, but the message gives no reason. Probably the option parser reports its own failure, or a generic one, without saying which rule broke. I want each refusal to finish the sentence: the prefix, a Thai description of the problem, and a newline.

I want the problem to use the option exactly as typed but without any attached value. So `--bogus=1` reports `--bogus`, a short unknown like `-x` reports `-x`, and `--report=x` reports that `--report` takes no value. Missing arguments get their own wording. `-o` at the end and `-o` with an empty string both say a PDF file is needed after `-o`. `--report` with nothing after it says a design file is needed after `--report` or `--sheet`. A second positional file says only one design file is allowed. Rules about which options go together get their own messages. `-o` only goes with `--report` or `--sheet`. `--json` only goes with `--sheet` without `-o`. The new `--date` only goes with `--sheet`. I could keep a generic error and add a detail field, but one helper that builds the whole line keeps every refusal the same shape. The tests can use the same helper, a small `wrong` lambda that adds the prefix and trailing newline.

For `--date`, the value must be a real calendar day written as ปปปป-ดด-วว in the Christian era. I need strict parsing: `2026-02-30` is well formed but is not a real date, and `8/12/2026` is the wrong format. Both should give the same message, naming the expected form with the example 2026-12-08 and then echoing the value as typed. A missing value after `--date` gets its own message. Any of these is usage status 1, not a file or design error.

On the sheet itself, the date line goes directly under the title "ตารางผสมคอนกรีตหน้างาน". It reads "วันที่", the day without a leading zero, the Thai month name, and the year plus 543. So 2026-12-08 becomes "8 ธันวาคม 2569" and 2027-01-31 becomes "31 มกราคม 2570". The second case also checks that the year rollover and the January name come out right. After the date line come the settings used, starting with "ปริมาตรคอนกรีตที่จะเท (ลบ.ม.)  1". A setting left empty, the price in this design, is not printed, so "ราคา" must not appear. I still need to check that the text writer is the only place that needs the date passed in. I also need to check that the existing JSON output and the undated sheet stay as they are.

Other parts need updating too: the help text should list `--date`, and the parser needs its new value option. The messages should probably live with the other user-facing Thai strings rather than being written inline in the parser.

The tests should pin down each of these messages exactly, with the wording and the option as typed, and keep the exit statuses as they are. For the sheet, the test compares the whole opening up to "เผื่อ". That fixes the order: title, then date, then volume. It also checks that the empty price line is absent and that the second date converts correctly.